In the editor dialog, a maker who wants to turn a single photo into a spot-the-difference pair has to prepare both pictures and the five difference rectangles elsewhere, for example with the command-line tool. That is too much for makers who do not use a terminal. Add a button beside "Bilderpaare prüfen" that imports one photo into the selected empty pair. The pair's pictures and rectangles should be filled in, ready for the difference editor.

The dialog already has a row of buttons in the group that holds "Fehler editieren" and "Bilderpaare prüfen". Each one is wired through bindButton to a lambda that calls a method on EditorCore. The core now gets an ImportPhoto method that asks for the photo, fits it, makes the pair with a few seeds, writes the files next to the photo and loads them into the selected pair. So the dialog side is small. It needs a new kImportPhoto id, which sits in the header enum at 1041. It needs a button placed at 219,170, directly below "Bilderpaare prüfen" at 219,150 and with the same size. It needs a binding to c.ImportPhoto(), following the pattern the other buttons use.

The one thing I add beyond that pattern is a wxBusyCursor for the length of the call. Fitting the photo and making the pair can take a while, and ImportPhoto may try the pair more than once. Without it, the dialog would look frozen. That is why wx/utils.h is now included. The cursor is scoped inside the lambda, so it ends when ImportPhoto returns, including early returns such as a cancelled file dialog. A manual check should confirm that the button does not overlap the "Laden && Speichern" group, which starts at y 193.